The screen-parameter test in the application table runs seven separate scripts and uses a table-driven loop of expectations. The other table tests are being tightened so that related checks become a single assertion. This test should do the same. It should still prove that Width and Height answer 480/640 for GetScreenParams and 240/320 for FindoutScreenParams. It should also prove that unknown or missing names answer an empty text and not 0.

ScreenParamsAnswerWidthAndHeightOnly builds a vector of call/answer pairs and calls run once per pair. That gives seven script executions. It covers the four real queries, the unknown "Depth", the wrong-case "width", and a call with no argument. The game and GUI tests beside it are moving to one combined expectation per behaviour, often using std::tuple. For script output, though, the natural way to combine results is inside the script: I can join every answer with the $+ operator and compare one string.

The tricky part is that the empty answers must still be proven empty and not "0". If I place the three failing calls at the end after a trailing comma, with no separators between them, the expected text "480,640,240,320," only matches if all three contribute nothing. A single "0" anywhere would show up in the string. The comment about empty text versus 0 stays, because it explains why the tail of the expected string is bare. I lose the per-call failure message, but a mismatch still shows the whole joined string, which points at the bad field. Nothing else in this file needs to change.